The results window and the batch output have no place for the regional and municipal IRPEF surcharges. Today's law lets a calculation name a region and a municipality, and the calculation step can now work out both surcharges. Even so, the worker's panel still ends at the integrative allowance, and nothing shows what those surcharges cost. Each surcharge should appear as its own tax row in the worker's panel. The rows should appear only under today's rule sets, and only when the calculation asks for a surcharge. The 2007 window and the ordinary current-law window must keep their boxes exactly as they are.

Each result row in `righe_risultato` carries a `Normative` tag with two values. `tutte` rows show under every rule set. `attuali` rows show only under `regole_attuali`. `mostrata` reduces this to "attuali or tutte", and `caselle_mostrate(attuali)` counts the shown rows to get how many `TextN` boxes a result fills. The boxes of every rule set come first, `Text1` to `Text21`, which is the window of 2007. Today's law then adds boxes up to `Text24`. A `controlli_righe` check enforces that ordering at compile time.

The surcharges don't fit either tag. Under today's law a calculation that leaves region and municipality empty still produces a record with both surcharges at zero. If I tag them `attuali`, every current-law result gains two rows of zeros that nobody asked for, and the box count of existing current-law output changes. That breaks the CSV column layout users already rely on. So I'm adding a third tag, `addizionali`. Its rows show only when the result is under today's law and the calculation asked for a surcharge. The two rows are `addizionale_regionale` and `addizionale_comunale`. They go in the worker's panel as `Genere::imposta`, in boxes 25 and 26, right after the integrative allowance and before the net pay.

`mostrata` changes from a boolean shortcut to a switch over the three tags. `addizionali` rows require `attuali && addizionali`, so a stray flag under the 2007 rules can't show them. I'm keeping a trailing `return false` after the switch so every path returns. `caselle_mostrate` gains the second argument and passes it through. The surcharges take the last box numbers, so turning them on only extends the range at its end. The earlier boxes keep their numbers: 21 for the 2007 window, 24 for current law without surcharges.

The compile-time check has to pin that new ordering. The existing rule still applies: a row is `tutte` exactly when its box is at or below `caselle_mostrate(false, false)`. I'm adding a second rule: a row is `addizionali` exactly when its box lies above `caselle_mostrate(true, false)`. Together with "each box belongs to exactly one row", the static check fails if a future row is slotted in out of order.

Every caller of `caselle_mostrate` now has to say whether surcharges are wanted. The batch writer passes an `addizionali` flag stored in its header struct, both when building the CSV header and when writing each row. Its record-column count also has to grow with the new fields, probably through a helper like `campi_elencati`. The form side decides whether a calculation asked, from the region combo and the municipality fields. The display code that fills `Form2` probably still needs a look, so that it passes the same flag as the batch path.

Tests should pin the box counts for each combination. With no current law, the count stays at the 2007 window whether or not surcharges are asked. With current law and no surcharges, it stays at the existing count. With both, it gains exactly two boxes, numbered 25 and 26 and holding the regional and municipal figures. A CSV header written for a sheet without surcharges should come out unchanged from today's.